Label sheets saved as PDF repeat the same table once for every label, so files grow with the label count. The table's tiled pattern also still comes from a temporary PNG file on disk rather than from the image already in memory. Worse, the cleanup that removes cairo's repeated resource names can overwrite bytes inside picture data that only look like a resource list, which corrupts the image. Text ascent in a PDF can also disagree with how the text is actually laid out when written. Wanted: identical content stored once and placed many times, patterns tiled straight from memory, picture data never altered, and ascent that matches the written text.

Today `ImageRow` takes a path and calls `PictureOf`, which reads the whole PNG file into a string, uses those bytes as the key into `m_pictures`, and decodes them with a stream reader. `Picture` already takes a `wxImage` plus a caller-given key and keeps surfaces in `m_keptPictures`. So there are two caches, one keyed by file bytes and one by name, and the pattern path depends on writing a file first. I want row tiling to take a `wxImage` and a key just like `Picture` does. The lookup-or-create step moves into a shared `KeptPicture`, so both calls reuse one surface per key and one image in the output. The PNG reader, the file reading, `m_pictures` and the stream includes all become unnecessary.

The bigger saving is the table itself. Each label redraws every line, so a sheet of identical labels writes the same operators again and again. cairo writes a recording surface once, as a form, however often it is painted. So a kept drawing records the caller's `draw` once into a recording surface and then paints that surface at each (x, y). Inside `draw` the caller keeps using this document's own calls. To make that work I swap `m_cairo` for a context on the recording surface, scaled by `m_pointsPerUnit`, so glyphs and pictures are recorded in points at full resolution. When painting, I undo that scale. A small RAII guard destroys the temporary context and puts the document's context back even if `draw` throws. I set black as the initial source so the recording starts in the same state as a fresh page. Rasterising the table into an image would be simpler, but it would lose text sharpness and make the file bigger.

There are some edge cases. Bounds that are not positive return false before anything is recorded. If the context or the recording surface ends up in an error state, I destroy the surface and do not cache it, so a later call with the same key tries again. After the first successful call, later calls ignore `draw` and `bounds`, and the header comment has to say that the key names the contents. The destructor must now free `m_keptDrawings` in place of `m_pictures`.

`TextAscent` currently gets the layout without updating it for any transform. `Text` lays text out in points under a 1/`m_pointsPerUnit` scale, so the baseline can drift from what is written. This matters more now that text may be drawn inside a recording context. I apply the same scale, call `pango_cairo_update_layout`, and restore the context before reading the baseline.

`BlankRepeatedImageNames` searches the entire file for "/XObject <<" and blanks any repeated entries it finds. That includes stream data. Random pixel data does not compress, so it is stored as is, and a picture whose bytes happen to contain "/XObject << /x1 1 0 R /x1 1 0 R >>" gets overwritten. Forms probably add their own resource dictionaries too. I am moving the cleanup into a separate `BlankRepeatedDictionaryKeys` that only touches real dictionaries and leaves streams alone. Its exact scope still needs checking in that file.

The tests should build a noisy image with such a payload copied into it, including malformed variants like "// >>" and "/> >>". Each is drawn twice under one key so cairo really writes a repeated name. The tests then check that the payload survives verbatim, that qpdf --check passes, and that pdfimages returns the pixels byte for byte. The table tests should change so the PDF's table is written once, from memory, instead of through a temporary pattern file.